The helper that builds the file dialogs' "all files" filter sits with the frame's popup menus. So editor and core code must pull in frame headers just to build that filter. The filter should come from the core layer, with its output unchanged, so lower layers stop depending on the frame.

Today MakeAllFilesFilter is declared in the popup-menus header and defined beside the context-menu and font-choice code. It loads interface text 1 (kAllFilesTextId) into a 49-character buffer. If that length plus 12 is not below the capacity, it writes two NULs, or one when the capacity is 1. Otherwise it writes the name, " (*.*)", a NUL, "*.*" and two more NULs. It needs nothing from MainFrameState, so it has no reason to live in the frame. The document view includes the frame's popup-menus, status bar, main menu and main window headers, and this helper is probably one of the reasons.

I'll move the function and its text-id constant into a core header and source file and keep the signature and behaviour the same. The popup-menus header will include the new header, so frame callers still compile without edits. The document view then includes the core header directly. Other callers of this helper and the remaining frame includes in the document view still need a look, because dropping the frame headers means its status-bar and edit-command calls have to go through a frame link. Tests should pin down a null buffer, capacity 0 and 1, the exact edge where length + 12 equals the capacity, and the double-NUL layout.